Start-up is slower than it needs to be. The conversation list file is read only when the window asks for it, so with a long list the read adds to the time before the first paint. I want that read to overlap with toolkit start-up and window building. The result must be exactly what a normal load would give, and a damaged file must be reported and set aside as it is today.

Today loadTOC reads "toc.json" synchronously each time it is called. At start-up that read comes after QApplication and the window are built, so its cost adds directly to the time before the first paint. I plan to let the store start the read early on a thread of its own. The next load takes that result, or rethrows its StoreError, instead of reading the file again. Later loads go back to reading the file directly. The pending std::future sits in an optional behind a mutex. loadTOC swaps it out under the lock so it can be consumed only once. A second prefetch while one is under way does nothing. The mutex is held through a unique_ptr, probably so the store stays movable. The prefetch only holds if nothing else writes the file before that load, and I note that in the header.

The test should cover several things. A double prefetch followed by a load returns the saved list. A save after that shows up on the next load. A damaged file read ahead throws on the load that takes it and leaves exactly one damaged file aside, and the load after that returns an empty list. A store destroyed with a prefetch still pending must wait for the reader. The std::async future's destructor blocks, so the lambda capturing this cannot outlive the store. In main, the About window becomes lazily built so it does not delay the first paint.